HEVC HEIF pictures made of a single coded picture take their libde265 worker thread count from a process-wide setting. Other decode paths are moving to a per-request thread count. Each decode should start the number of workers its own request asks for, so that concurrent decodes or a benchmark's chosen count are honoured.

Right now new_decoder asks decoding_threads() and starts that many libde265 workers when it is above one. That global was changeable through set_decoding_threads, which is going away. Thread counts now travel with the decode request, and decode_heif already has request.threads to give to heif_context_set_max_decoding_threads. The plugin's new_decoder callback takes only an out pointer, so libheif passes it no caller data. I can't hand the count in through the plugin. The next option is a thread_local that decode_hevc_on_the_cores sets just before it registers the plugin. That works because libheif 1.15 makes the decoder for a single coded picture on the calling thread. Any decoder made on some other thread sees the default of 1 and decodes single-threaded. That is acceptable, since grid tiles already run in parallel through libheif itself.

I'll keep the "greater than one" guard, so a count of 1 still decodes on the calling thread. The header comment needs to explain why the count is per thread. Callers pass request.threads. A test should check that a single-picture HEVC decode made with a given request starts that many workers, and that tile decoding is unaffected.